Two save problems need fixing. A file that holds the five bytes code page 1252 leaves undefined (81, 8D, 8F, 90, 9D) is read fine, but saving it writes those bytes back as "?". A save onto a full disk reports success and leaves the old file empty. A file read and saved should come back byte for byte. A save the disk refuses should raise an error, keep the old file intact, and leave no new file behind.

Today fromCp1252 already reads the five undefined bytes as control characters U+0081, U+008D, U+008F, U+0090 and U+009D, and the tests expect exactly that. But toCp1252 passes a character through unchanged only below 0x80 or from 0xA0 to 0xFF, so those five fall to the lookup and come out as '?'. I'll let any character up to 0xFF through as its own byte when it is below 0x80, at or above 0xA0, or has a zero entry in kHigh. That reuses the existing table instead of a second hard-coded list. The header comment should say these bytes go both ways, and tests should pin the exact bytes for a .kvx name and a .qnr cell.

For saving, saveTo checks the write and then calls commit. But QSaveFile only flushes its buffer on closing, and commit ignores a failure there, so a cut file replaces the old one. I'll flush explicitly, check error(), and fsync on Unix, ignoring EINVAL and ENOTSUP because some files cannot be synced. If any of these fail, I call cancelWriting so the temporary file is dropped, then throw InOutError. Tests need a write limit and a full tmpfs. They should check the old content survives and the temporary file is gone.